When a key is opened by walking a subkey path, each lookup runs as its own read transaction. Another process can change the tree partway through, so one walk can see a mix of states. The reads in a walk should see one consistent database state. If a write transaction is already open, they should leave it untouched, neither committing it nor ending it.

Right now Connection only gives me Execute, prepared statements and WriteTransaction, which takes BEGIN IMMEDIATE. A read sequence such as Store::Open's KeyExists followed by a FindChild per path segment runs each statement in autocommit. Each statement opens and closes its own snapshot, so a writer on another connection can slip in between steps. I want a scoped read guard. WriteTransaction isn't right for this, because taking the write lock would serialize readers for no reason. So the guard issues a plain BEGIN and a COMMIT when it goes out of scope. It must only begin when sqlite3_get_autocommit is nonzero. Inside an existing transaction it does nothing, so it never commits or ends someone else's write. It also skips a connection that failed to open, and it commits only if its own BEGIN succeeded. A COMMIT after reads alone shouldn't fail on another holder's lock, so I can ignore its result.

Tests should use WAL mode and two connections on one file. Inside the guard, the count stays the same while the other connection inserts. After the guard, the insert is visible and autocommit is back. Nested in a WriteTransaction, the guard leaves autocommit at 0, and the other connection sees nothing until the write commits. A broken connection should construct the guard without trouble. Other multi-read paths in Store probably deserve the same guard too; that still needs a look.